When printing the report fails, the error names the printer in a fixed English sentence, even when the program runs in another language. The message should come from the program's language texts like other notes. The report layout should also follow the system's page setup, not a built-in default.

At the moment, PrintReport calls ShowError with a hard-coded English string that puts in printer.printerName() when PaintReport fails. Notes such as the stopped-block note already go through Messages() and FillNote, but this one does not, so a Chinese user sees this line in English. The fix is to fetch a print-failed note from the message catalogue and fill its one placeholder with the printer name, changed with ToStd, then turned back with ToQ for ShowError. The language files need that note in each language, and it probably needs the same placeholder form as the other notes. I'm keeping ShowError rather than switching to PromptBox with a severity, because it already shows the error box.

LayoutReport now takes a page setup. PrepareReport should pass SystemPageSetup(), and the command-line report does the same, so both paths lay out pages alike. A test should check that the print-failed text holds the printer name and has no English words under a non-English language.